The AutoPlot tests are more verbose than they need to be. The plot helper takes panel position and width parameters that no test ever changes, the file defines its own NaN and infinity constants and pulls in headers it does not use, and the cursor checks sit in a separate test that repeats the same setup. This makes the file harder to read and maintain next to the rest of the suite, which is being tightened the same way. I want a shorter file that still covers tick and label placement, non-finite samples, the zero gridline offset and the cursor index.

Today `plot` takes the sample vector, the panel height, the frequency span, the panel's x, its y, the pointer's x and the panel width. Every call uses y 50 and width 393. So y and w are parameters in name only. Derived values follow from them: `y0 = y + 8`, `dxh = w - 40` and `touch_y = y + 50`. I can fix them at 58, 353 and 100 and drop both parameters. That also shortens every cursor call, which currently spells out `50` after the panel's x just to reach `px`. The comment on `plot` has to say the panel sits at (x, 50) and the press lands at (px, 100).

The file declares its own `NaN` and `INF` from `std::numeric_limits`, only to feed a few cases. `NAN` and `INFINITY` from `<cmath>` do the same job. With them I can drop `<limits>` and the local constants, and `<algorithm>` appears unused as well. The reference-image header is not what this file relies on; the framebuffer helpers are, so the include should point at those. I still need to check that the helpers really provide `fb_fill_all` and the pixel readers the grid and label checks use. I also need to confirm that `<array>` arrives through some include, since I am about to use `std::array` directly.

The cursor test, `CursorIndex`, runs the same `plot` setup again, so I fold it into the ticks test and rename that one `TicksLabelsAndCursor`. The presses become one table of panel x, pointer x and expected index, looped over with a structured binding. The cases stay the same. A panel at 100 gives index 0 for a press at 102, 199 at 280 and 400 at 490. A press at 600, beyond that panel, gives 0. A panel at 500 gives 109 for a press at 600. An unpressed pointer (`px` 0) gives 0, which shows the other panel lost its cursor. The entries are ints, so the comparison casts the expected value to `uint32_t`. The zero gridline check also becomes a single expectation: the comma operator draws the -5000..99999 span first and then reads `grid(false).front()`. I keep its explanation that 0 lies 5000/104999 of the way across the width, giving `x0 + 16`.

I also remove the X-label case for the plain 1..800 span. In my judgement it adds little beside the 1..2000 and 1000..1950 spans, which exercise the same labelling with more interesting steps. The Y-axis cases still draw over 1..800. The remaining cases stay as they are: the thinned labels at 1..3000, the reversed span 800..1 and the 0..infinity span, the last two drawing no labels.

The edge cases worth keeping in view are all still here. Fewer than two samples draw no trace. Non-finite samples mixed with finite ones must not widen the range, so the NaN/±infinity case must still yield the tenths. The 5000-sample vector checks that n is bounded to the arrays. The loop keeps asserting that nothing is drawn outside the panel and that the top grid row sits at `y0`. Since `y0` is now the constant 58 in `plot`, this still follows the panel's position.

For verification, the merged test should pass with exactly the expectations the two old tests had, minus the one dropped span. The cursor failure message should print both the panel x and the pointer x, so a failing row is identifiable from the table alone. The other test files are being trimmed in the same spirit, so the suite should read consistently afterwards.